Two private UTF-8 encoders exist: one here and one in the terminal test helper. Only the test helper's handles characters above U+FFFF. I want one shared encoder covering the full range up to U+10FFFF, with the CP437-to-UTF-8 conversion offered alongside the CP437 tables so everything uses the same code.

Today this file has its own `AppendUtf8` in an anonymous namespace, plus `Cp437ToUtf8`, which maps each byte through `Cp437ToUnicode` and encodes the result. That encoder stops at three bytes, so anything at or above U+10000 would get too few bytes. CP437 characters probably all sit in the BMP, so output here is likely correct. The test helper keeps a separate four-byte copy taking `uint32_t`, and that duplication is the real problem. I'm moving both functions into `kit/cp437.h`, declared as `AppendUtf8(std::string&, char32_t)` and `Cp437ToUtf8(std::string_view)`, and deleting the copies. This file then keeps only `Utf8ToCp437`.

The single definition probably belongs beside the CP437 tables, using the four-byte branch. I still need to confirm it is defined exactly once in `qnt` and that `uint32_t` callers convert cleanly to `char32_t`. Tests should pin the encoder at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that `Cp437ToUtf8` turns control byte 0x01 into U+263A.